When the PAC server answers "not modified" to a request for which the downloader holds no body of that URL, the downloader still reports success, with nothing usable behind it. That case should count as a failed download with its own error text, so the decider does not treat an empty or wrong script as current. This matters more now that scripts are re-fetched periodically and after network changes.

Today the downloader keeps the last non-empty body plus its ETag and Last-Modified, and sends those validators when the same URL is asked for again. When the module reports "xfer download no update", the outcome counts as success and the kept body is handed back. Nothing checks that the kept body belongs to this URL. If a server answers 304 to a first request, or the cache holds another URL's copy, the caller is told "success" but gets no real script for this URL. Periodic revalidation and re-detection after a network change will hit this more often.

In Deliver, before the success branch, I turn a success outcome whose error is kErrorNoUpdate into a failure when cached_url_ differs from outcome.url or cached_content_ is empty. I give it a distinct text, "xfer download no update, no kept copy", and log a warning. Doing this in Deliver rather than in the decider keeps the "304 needs a kept copy" rule next to the cache it depends on. The rule that a failure leaves the cache alone still applies. The header comment needs to list the new error text.

Tests should pin down three things. A no-update outcome with no kept copy is a failure with the new text. A no-update outcome carrying another URL's copy also fails. A true 304 for the same URL still hands back the kept body.